When the pointer leaves a half-transparent script button, the button is drawn in its normal look on top of what is already on screen, so it ends up composited twice and looks darker or doubled. Restoring the normal look should show the button exactly as it looked before the hover.

Today DrawScriptButton handles every look the same way. It sets m_nState and m_Image.m_nShownState, then calls DrawWindowButton from layer 2 onto layer 0 (kFromLayer2 to kToLayer0), and the caption is drawn afterwards. For the hover and pressed looks that is fine. For the normal look of a button with transparency, though, the blend lands on pixels that already hold the button, so it stacks over itself. The comment I want to leave says the scene layer, virtual screen 0, already holds every shown button in its normal look with its caption, though I should confirm that holds in every path that shows a button.

So when look equals kLookNormal I still set the state fields, and I still compute the box from ScriptButtonBox. Then I copy that box from virtual screen 0 back to the window with DrawWindowRegion, present the area with PresentScreenArea, and return early. Skipping the caption draw is correct because the stored layer already carries it. I avoid a second buffer or any un-blending, since the clean copy already exists. A test should hover over a half-transparent button and move off it, then check the pixels match the pre-hover state. I also need to check the case where a button is shown for the first time in its normal look, because the scene layer has to be filled before this path runs.